On servers reached over XML-DA or COM, the chart plots item time stamps shifted by the machine's offset from UTC, and the server status screen shows start and update times off by the same amount. Times should show the true instant whatever the link type.

In TChartForm::AddValue, the x value comes from DateTimeToUnixMs(ts) whenever the time stamp is above 1.0, and DateTimeToUnixMs treats the value as UTC. That holds for the UA link. The classic links (XML-DA and COM) hand over local time, though, so each point is off by the zone's offset. The status form's LocalTimeText makes the same assumption. I don't want each form doing its own UTC-or-local branching, so I'm putting a single helper in core, ServerTimeToUnixMs(time, protocol). It passes UA times through unchanged and runs the classic ones through LocalToUtc first. The chart and the status form both call it.

In the chart, fServer may be null. In that case I fall back to coUA, which keeps today's behaviour. The current-time fallback for a missing time stamp stays as it is. For the test, I'll set TZ to a fixed zone such as EET-2, which has no daylight saving, and check that one instant gives the same milliseconds through UA, XML and COM. The test must restore TZ afterwards.